When the web page starts, the program prints only the scheme and port to stderr, for example "web page on https port 8443, certificate SHA-256 …". Someone who wants to open the page from a phone still has to look up the computer's network address by hand. The startup output should list full addresses a phone on the same network can open, one per line, and print the certificate fingerprint on its own line when TLS is on. Separately, the camera name in the status the page reports should be the configured device name, not a line sampled from the engine.

At the moment, StartWebPage prints one fprintf line made from o.Tls and server->Port(), with the fingerprint from web::CertificateFingerprint joined onto the end. That line never includes a host, so it is of no use for typing into a phone. The settings header is getting WebAddresses(settings), which returns one URL per non-loopback IPv4 address, or localhost when there is none. I'll loop over that list and print "web page on <address>" for each entry. Then, only when o.Tls is set, I'll print the fingerprint as a separate line. Putting each address on its own line keeps them easy to copy. Because WebAddresses builds the URLs from the settings, the scheme and port come from there. That differs from the old line, which used the port the running server reported.

The camera change comes from the same cleanup. WebBridge currently copies e.DeviceLine() into camera_ on the window thread every tick, under mutex_. The status call then reads camera_ under the lock. I'll read e.Settings() once into a local and take both Sensitivity and Basic.DeviceName from it, which removes camera_ and the per-tick copy. The status path already reads Settings() for the sensitivity, so taking the device name from that same read adds no new kind of access. The class comment should now say the window thread samples only the frame and the level's peak. One effect is that Camera becomes the configured device name rather than whatever DeviceLine produced, which may have been more descriptive. That is the intent.

The test for WebAddresses should check that every entry starts with "http://" when Tls is 0, and that the last entry ends with ":9000/" under the default port. The header comment also promises a localhost fallback, which is hard to pin down on a machine that has network interfaces.